Search result lists show each listing's text columns but not its picture, although the listing records carry a picture address. Users want to see each listing's picture beside its row, so they can recognise items at a glance without opening each one.

Right now the result list model keeps, for each row, only its Shift-JIS cells, a row image and a fresh flag. The ItemInfo records the list is built from carry ImageUrl, but that value is dropped when the list hands rows to the model. So nothing in the list can fetch or draw a picture. I plan to carry the picture address through NewRow into the stored Row and expose it through a pictureAddress(row) accessor. The model then reports one extra column after kResultColumnCount. The list itself paints that column with a picture helper, so the model never returns pixmaps. A decoration role could do it, but it would tie loading and caching to the model.

In the extra column, data must answer only the foreground and background roles, so fresh-row colouring still covers it. It returns nothing for the display role, because indexing cells there would run past the end. headerData needs its own branch for the picture column. The markFresh and clearFresh dataChanged ranges must reach the new last column. Tests should check the column count, empty display data for the picture column, and that the address follows its row after inserting at the top and sorting.